The file properties window ("Fil egenskaber") is too tied to the main window. It picks its icons only when it is shown, so a design switch while it is open leaves the wrong light or dark pictures. It can also open partly off the screen when the main window sits at a screen edge. It should follow design changes live and always open wholly on the screen.

Today Tfilinfoform holds a Tmainform reference. It reads the design name in vis(), sets its pictures there, and then centres itself on the main window's frame. That has two effects. Pictures only refresh when the window is shown. When the menu view's strip hugs a screen edge, the centred window can spill off the screen. I'll have the form take only Beskeder and an optional main-window widget. Its picture setup moves into a public setBilleder(bool moerk), which the constructor calls with light pictures. The file box then pushes the design to it in setFilinfoform and again in its own setBilleder. That way the form no longer needs main.h or Design.

In vis(), I clamp the centred position to the main window's screen availableGeometry. The std::max guards cover the case where the window is larger than the screen. When there is no main window, the form just shows. Program's construction has to pass mainform->beskeder() and mainform.get(). A test should check that the shown window's geometry lies within its screen's available geometry.